The command-line restore only handles a database that was deleted. If Gatewarden.sqb is still there but damaged and will not open, the tool gives up before restoring and prints "The database cannot be opened." That is exactly the case where a restore from backup is most needed. Restore should work on a damaged database too and put the backed-up data back.

The existing test backs up, deletes the database, restores, and checks that the door name comes back as "Front". It never covers a database file that exists but is garbage. In main's startup path, OpenInstallation catches the exception from opening the database, which happens while it reads the language through TConfigOp. It then returns the "cannot be opened" message whatever the command is, so restore never gets to run. The fix is small. When needsDatabase is false, which is probably what restore passes, the failure is swallowed and the tool goes on in the default language. I prefer this to opening the database lazily inside each command, because the gate already exists. Commands that truly need the database still get the error.

I am renaming the test to cover both cases. After the first restore, it checks the door name and closes the TdbConnect connection so the file can be overwritten. It then writes 4096 bytes of 'x' over Gatewarden.sqb, runs restore again from the same folder, and expects exit code 0 and the door name "Front".